Building a paged report costs more per output line than it should. Each line's text is built in a scratch string, copied into its own per-row string, and then copied again into a single page buffer before it is written. With many rows per page, that means several copies and a separate allocation for each line. I want the per-line cost of assembling and writing a page cut down. The output must stay byte-for-byte the same, including multi-column pages, lines that lack a CR or LF, border cutting, early writes, and what PageStrings reports for each row.

Today each Target keeps a vector of row strings plus a `used` count, and the rows past `used` are kept for reuse. In PrintLine, every routed line first goes through LineText into the scratch `text_`, which LineText clears on entry. AppendPageStrings then either assigns that text into `rows[used++]` or, when `FColumn > 1` and the row already exists, strips that row's line ends and appends the text to it. WritePageStrings then concatenates rows `0..used` into `buffer_` and writes that. So every byte of a line is copied at least three times, and each row is its own heap string.

I want each target to hold its current page as one contiguous string, with a vector of row end offsets beside it. A new row would then be built by LineText directly at the tail of the page, and its end offset pushed. Writing becomes a swap of `buffer_` with the page followed by clearing the page and `row_ends`. The target then starts its next page in the capacity left from an earlier page, and nothing is concatenated. PageStrings can build its string_views from consecutive offsets. I could instead keep the row vector and only skip the final concatenation, but then the per-row strings and the scratch copy remain. One buffer removes both.

For this to work, LineText has to append to `out` rather than clear it. That breaks its CR/LF check, which searches `out` and would now find the line ends of earlier rows already on the page. So the check has to look at `line` itself. The common case is a line ending in CRLF, which can be recognised from its last two bytes without any search. Otherwise it falls back to searching the line for CR and for LF separately, so a lone CR or lone LF still gets only the missing one appended. The border path must also append and never read what is already in `out`. That is probably true of AppendRange, but I still need to check it.

The further-column case is the delicate one. The row to extend is `max(lines_on_page, 0)`. Its bytes run from the previous row's end (or 0) to `ends[row]`. I remove the line-end bytes within that range with remove_if and erase, then insert the new text where the row now ends. Every end offset from `row` onward then shifts by the text length minus the bytes removed. That case needs LineText's output separately, so it still goes through `text_`, which I clear first. AppendPageStrings stays for its other callers and routes into the same row logic.

Several other places change with it. The early-write test in PrintLine counts `row_ends.size()` instead of `used`. WritePageStrings with no stream and no open file now clears both the page and `row_ends`. EndRun clears and shrinks both. The comment on `buffer_` in the header should say it holds the page being written, not a scratch page. The string_views returned by PageStrings point into the page and become invalid on the next append. That was already risky with row strings inside a growing vector, but callers should still get a quick look.

Tests should check that output is identical to before for plain lines, lines with no line end, a lone CR, a lone LF, and lines already ending in CRLF. The same goes for border-cut lines. Multi-column pages need coverage where a middle row is extended, so that later rows keep correct boundaries in PageStrings and in the written bytes. Tests should also cover early writes once the row threshold is reached, a page discarded when there is no stream, and several targets written in turn through the shared `buffer_`.